When a RAR package cannot be unpacked, the extractor only says how many entries failed. It cannot tell a damaged, cut or unknown archive from a problem on this computer, such as a full disk, missing permission or an input/output error. So a head office whose work disk fills up during an unpack treats a good package as damaged and asks the branch to send it again, which cannot help. The extraction result should also say how many failures came from this computer, so callers can tell the operator to free space or fix permissions and simply retry.

Today `LeerEntrada` and `EscribirDatos` return a plain bool, and `Extraer` keeps two counters, `fallos` and `rechazadas`, and returns them as `{fallos, rechazadas}`. Every reason for failure ends up in the same `++fallos`. A CRC mismatch counts the same as a `write` that ran out of room, and so do an entry shorter than its header and a `mkstemp` that could not create the temporary file. The warning text says what happened, but the caller gets only a number and has to assume the archive is at fault.

The information is there at each failure point, so I want to carry it upward instead of flattening it. I'll make the two entry functions return a small three-valued enum, `Falla { Ninguna, Archivo, Computadora }`, in the anonymous namespace. That fits better than an extra bool out-parameter beside the existing bool. Then `Extraer` builds a `ResultadoExtraccion` directly and counts through a small `fallo` lambda. The lambda always increments `fallos` and also increments a new `deLaComputadora` count when the failure is the computer's. `fallos` keeps its meaning, so callers that only look at it behave as before. The struct in the header needs the new field, default zero. The early returns need it too: a destination that cannot be created is the computer's failure.

The hard case is failures reported by libarchive itself: opening the file, `archive_read_next_header` returning fatal or retry, and `archive_read_data_block` below OK. For these I'll look at `archive_errno`. As I understand it, the library uses EILSEQ for a bad or unknown format, EINVAL for a wrong call, and -1 for anything else it finds inside the archive. Any other positive number is a system errno passed through, such as EIO while reading the source or ENOSPC. So `ErrorDelSistema` treats only positive values other than EILSEQ and EINVAL as the computer's. Zero and -1 stay on the archive's side. That mapping is an inference about the library's conventions, so I'll note it in a comment. I'll call it right after the failure while the archive object still holds the error. Reading errno later is unreliable, because the warning path may change it.

Everything else I classify by where it happens. Data out of order, a length that differs from the header, a RAR 4 CRC or size mismatch, and missing RAR 4 headers are the archive's fault. When the `guardar` callback refuses a block, that means the write failed, and the callback already reported it, so it counts as the computer's. The same goes for `mkstemp`, the `fstat` size check, `close`, `rename` and both `mkpath` failures. In test mode the callback always accepts, so only archive or library errors can come out of it. Skipped entries (unsafe paths, links, special files) stay in `rechazadas` and are not failures.

The behaviour of `EscribirDatos` must not change apart from the return type. It still removes the temporary file on any failure, and it still checks `close` and `rename` only when nothing has failed yet.

Callers still need a look, because they must use the new count. Judging by the reception tests, the message should say the computer could not write, with "no queda espacio en el disco", and should avoid "dañado" and "responda de nuevo". The request should stay pending so the next run receives the package. The tests should cover a small mounted disk that fills during the unpack, a corrupt package that still counts only as an archive failure, and an archiver that cannot start, which produces one message box naming the reason.